The sinh-arcsinh transformation classes still carry the per-observation censored log-density and log-Jacobian as member functions, and their shape parameters can be overwritten as public fields. This ties the public transformation types to likelihood internals that only tests use. I want the family math kept in one shared place with a single censoring rule, and the transformation types left with their ordinary interface. The sinh-arcsinh and Jones–Pewsey tests must still pin the same bit-exact values, the same censoring behaviour and the same prior as now, so the reorganisation cannot drift numerically.

At present each transformation, whether sinh-arcsinh, Jones–Pewsey, log-sinh or Yeo–Johnson, answers `censoredLogDensity(p, y, x, tL, tR)` and `censoredLogJacobian(...)` as members. The tests call these directly with a natural-parameter vector, and they reach them through `core/likelihood.hpp`. The prior test also sets `t.delta` and `t.epsilon`, and the same fields on a Jones–Pewsey object, by plain assignment. The shared test support builds the sinh-arcsinh fixtures from a `SinhAsinhFamily<Kind>` template keyed on a `SinhAsinhDensity` enum. All of this ties the tests to a class layout I am about to change.

The root issue is that every family repeats the same censoring skeleton on its own: reject out-of-range parameters, then return the density term if the value lies strictly between the thresholds, otherwise return a tail mass. That skeleton belongs in one place. The family-specific part should sit in a stateless kernel that each transformation names as `T::Kernel`, with `fromNatural`, `outOfRange`, `uncensoredTerm` and `termLogJacobian`. The tests then need a way to evaluate one term without a member function. I could put a public wrapper back on each class, but that rebuilds the coupling I am trying to remove. Instead I will add templated free helpers, `censoredLogDensity(t, p, ...)` and `censoredLogJacobian(t, p, ...)`, to the test support, written on top of the kernel and the shared `leftCensoredTerm`, `rightCensoredTerm` and `kOutOfRangeTerm` from `core/censoring.hpp`. The test files switch to that header and to the new call form. The object argument is only there so template argument deduction picks the family.

The helpers have to keep the existing behaviour exactly. The out-of-range check comes first, so a NaN value with bad parameters still gives the sentinel. The log-sinh test expects -1e20 in that case. The interior test is strict on both sides, and the left branch is `y <= tL`. A NaN fails both comparisons and lands in the right-censored mass, which the likelihood test asserts bit for bit. The Jacobian is 0.0 for any censored value. Many assertions are `EXPECT_EQ` against literals such as 2.804467455269481 or within one ulp, so the kernel has to evaluate in the same arithmetic order as the members it replaces. I will check that rather than assume it.

The prior test should stop poking fields. Constructing `SinhAsinhTransformation(3.0, -0.4)` and a const `JonesPewseyTransformation(3.0, -0.4)` expresses the same state, so I do not need the fields to stay public. The first object is still reused through `setParams` before that, so it stays non-const and is reassigned. The `sameBits` check, which says the two kinds share the prior, must still hold.

Elsewhere, `SinhAsinhFamilyData` becomes a template over the transformation type itself. Its Jones–Pewsey branch in `jacobianMap` switches from the enum comparison to `std::is_same_v<T, JonesPewseyTransformation>`. The test support now includes `api/transformation.hpp` in place of the three core family headers. The log-sinh tests and the typed likelihood tests need the same mechanical rewrite of their calls.

What the tests should pin down stays the same: the stated Jacobian values for the map, the identity at delta 1 and epsilon 0, the agreement of the two kinds on standard parameters, the density integrating to one, and the matching prior. What is new is that all of this now runs through the shared censoring path, so any divergence in the kernels shows up in these existing assertions.